Comparing two baselines, or a baseline against the live requirements, currently reads every differing requirement and link of both sides into memory. It builds two complete snapshots and only then works out what changed. On large requirement sets this is slow and memory-heavy. It also gives a caller nothing until the whole read is done, and no way to stop part-way.

The comparison should hand over each change as soon as it is found, and stop at the first refusal from whoever is receiving the changes. Callers that want the finished report, with its added, deleted, changed and link counts, should still be able to get it in one call.

Today `Baselines::differences` turns each name into a side through a local `sideOf` lambda. An empty name means the live requirements. An unknown name gives a warning built from `unknown(name)`. It then asks `store::BaselineTables::differences` for a pair of `FrozenRequirements` and wraps each in a `Snapshot`. The real comparison probably happens later in `Comparison::compare`, which indexes both snapshots by identity. So both sides' differing rows and links sit in memory together before a single change is known.

I want the store to walk the differences in order and report them one at a time, requirements first and then links. That way nothing has to be collected. The store side gets a `forEachDifference` that calls back with an earlier row and a later row, either possibly null, and calls back once per changed link. It has to order rows by identity, meaning `OrigReqNum` when it is positive and `Req_Num` otherwise, so that the two versions of one requirement meet.

On my side I turn each row into a `SnapshotRequirement` and classify the pair. I do not want to copy the added/deleted/changed rules out of `Comparison::compare`. Instead I use the new `Comparison::between`, which returns nothing when both rows are absent or when the attributes and words are alike, so those cases never reach the sink. The changes go to a `ChangeSink`. The sink's outcome is returned from each callback that hands it a change, so the store can stop at the first refusal.

A second `compare` overload feeds a `ChangeReportBuilder` and returns its report, so whole-report callers keep one call. The name lookup moves out of the lambda into a free `sideNamed` that takes the tables. This keeps the streaming `compare` short, and the behaviour is unchanged: an empty name is still live, and an unknown name is still a warning. Callers of `differences` need to move to one of the `compare` overloads, and that still needs checking across the project.

Tests should pin several things down. The built report for two baselines, and for a baseline against live, should match what `Comparison::compare` gives on the equivalent snapshots, counts included. An unknown baseline name on either side should still give the warning. A sink that refuses its first change should make `compare` return that refusal and receive nothing further. Requirements should arrive by identity before any links, and removed links should arrive before added ones, as the sink's contract states.